Archive extraction only works on a zip file already on disk, and it applies whatever permission bits the archive stores. We need to read an archive held in memory, for example a downloaded body that may carry trailing bytes. Files written from it should take the process's umask, not the stored mode.

Today ZipHandle opens an archive only by path, through libzip with the caller's flags, and throws Error "path: cause" when libzip fails. To read an archive held in memory without first writing it to a temporary file, I want a second constructor. It takes the bytes as a string_view plus a label that stands in for the path in messages. It builds a libzip buffer source without freeing the data, which means the caller's bytes must outlive the handle, and I'll say so in the header. It then opens that source read-only. A separate constructor keeps path() and the message form working for ListEntries and the rest.

The error handling needs care. If zip_source_buffer_create fails there is nothing to free. If zip_open_from_source fails, the source is still ours, so I call zip_source_free. In both cases I build the message from the zip_error_t before zip_error_fini, and I fini on success too. The extract code is split into reading entries and writing them, and that split has to follow. A test should open a valid in-memory archive, one with trailing bytes, and garbage, and check that the error message for the garbage starts with the label.